The object-addressing tests spin up their own big-stack thread directly with pthread calls and hard-code the stack size. That duplicates how Logo processes get their stack and ties the test to POSIX threads. The tests should run their work the same way real Logo processes do, through the project's shared large-stack facility, so they stay portable and consistent.

Right now onLargeStack in this test builds a pthread attribute, sets a 512 MiB stack, heap-allocates a copy of the std::function, and in a captureless lambda marks the thread as a Logo process with setLogoProcessThread(true) before running it and joining. It repeats platform plumbing that belongs in one place. It also never checks the return codes of pthread_create or the attribute calls. The project now has a platform/large_stack_thread.h header offering runOnLargeStack. I'd rather call that than keep a private pthread copy, which would drift from what the interpreter actually uses and would not build where pthreads aren't available.

The helper keeps its signature, so the test bodies calling onLargeStack don't change. Inside, I pass runOnLargeStack a lambda that captures by reference, calls setLogoProcessThread(true), then work(). Capturing by reference is fine only if runOnLargeStack joins before returning, which the old code did and which I should confirm. The pthread include goes away. The stack size now comes from the shared helper and is probably no longer spelled out here.